In the simple scrutiny window, the game-type text ("Tipo Juego '…'") and the combination notation text sit at the top of the left and right columns. These columns are narrow, so long texts get clipped. The visible part is often the end of the text, not its start. The user then cannot read which game and which combination they are scrutinising. Both texts should be readable in full across the top of the window, and each should show from its first character.

Right now buildLayout makes a single QHBoxLayout on the dialog. It creates txtTipoJuego_ as the first widget of the left QVBoxLayout, above lblNumeros_ and the number grid. It creates txtTipologiaCombinacion_ as the first widget of the right column, above the "RESUMEN DE PREMIOS" label. Each read-only line edit is therefore only as wide as its column. fillGameTexts calls setText on both boxes, and setText probably leaves the cursor at the end. So when the text is too long, the line edit scrolls to show its tail.

I could widen the columns, but that would distort the grid and the prize summary, all for two headline texts. Instead, I'll make the dialog's top-level layout a QVBoxLayout. Its first row is a QHBoxLayout holding both text boxes side by side, with stretch 3 for the game type and 2 for the notation. Below that row goes the existing horizontal layout with the columns, at stretch 1 so it takes the remaining height. The two boxes come out of their columns entirely. The rest of each column stays as it is.

Widths are only known once fillGameTexts sets the texts, so the sizing belongs there. After setting them, I'll set each box's cursor position to 0 so a long text reads from its start. I'll also give each box a minimum width of its fontMetrics().horizontalAdvance of the text plus 16, a margin for the frame and padding. A very long notation could make the dialog wide. I accept that, since the goal is full readability. If the texts change after a later call, the minimum width will follow only if fillGameTexts runs again, so that is worth checking. A test should open the window with a long game type and notation. It should check that both boxes have cursorPosition 0 and a width at least the text's advance, and that both appear above the number grid.